If launching the downloaded installer fails at the very last step, meaning the installer process was created and the verified file handed over but the process could not be resumed and is ended, the updater still remembers that download. A later Install call would launch the same file again. Once the file has been released, anyone who can write in the download's folder may have swapped it, so it is no longer the file we verified. After such a failure the download should be forgotten: the failed call reports install_failed and the next one reports no_update.

Starting the installer happens in stages. The process is created and given to the caller's hook while the verified file is still held. The VerifiedInstaller then releases the file, closing it and leaving it in place, and the process is resumed. If the resume fails, the process is ended and Install reports install_failed. The updater's state is left as it was, so the downloaded update still counts as ready. A second Install would start the same path again, and by then the file is no longer held.

That second start is the real problem. Release gives up the handle that pinned the verified file, and from then on anything that can write in that download folder may have replaced it. The verification we did earlier no longer says anything about the bytes at that path. A failed resume is unusual, but it always comes after the release, so it is exactly the case where retrying is wrong. The rule I want is that a download whose file has been released is never started again.

I would rather not make the updater guess from error codes which failure stage it hit. I will let VerifiedInstaller report it directly with a held() accessor that is true only while the file handle is still open. After a failed start, the updater checks held(). If the file is no longer held, it drops the pending download so later calls see no_update. If the failure came before the release, the file is still pinned and still verified, so keeping the download is fine and a retry stays legitimate. This ties the decision to the one fact that matters, whether we still hold the verified file, and not to which step failed.

To test this I need to make the resume fail on demand. The current StartInstaller takes a single callback that runs before the release. I will turn that into a small hooks struct with before_release and an optional resume override, and let Updater::Install pass it through. The existing slow-release test then moves over to setting before_release on a hooks value, with the same duplicate-handle and wait logic it has now. Any other callers of StartInstaller or Install probably need the same adjustment and still need a look.

The new test does a check and a download, then calls Install with a resume hook that sets ERROR_ACCESS_DENIED and returns -1 cast to DWORD. That call must report install_failed. The test then clears the resume override and calls Install again, which must report no_update. The before_release hook counts starts, and exactly one process must have been created. That pins the rule that the released file is never relaunched, not merely that the second call failed somewhere.

Cleanup needs care. The ended child must be allowed to exit, so the test waits on its handle for up to kGiveUpMs before touching the files. The forgotten download's folder is not removed by the updater; that is left to the housekeeping. So the test itself walks the new download folders, deletes every entry and removes each folder, and expects each step to succeed, so that leftovers do not leak into other tests.